Today there is no way to tell, from the command line, whether the program starts at sign-in, or to switch that on or off. Users want a command-line option that reports the current setting when given no value and sets it with "on" or "off".

The argument parser maps each option to an Action, with optional values and an error text, and the parameterized cases pin that down. Today it knows help and version, each in a short and long form, add in a long form, and a bare run. Add already accepts both a following argument and an "=value" form. For sign-in start I want a new Autostart action. A bare option queries the setting, and "=on" or "=off" sets it. Any other value becomes Wrong, with a message that names "on" or "off".

I am deliberately not following add's pattern of taking the next argument. "--autostart on" should be refused with the existing "one option at a time" message. If the parser took a following word as the value, it would be unclear whether a bare option was asking or setting. The tests should cover the bare, on, off, bad-value and separate-word forms. Code outside the parser, the part that acts on Autostart, also needs adding.